When the copy starts, the middle of the file is held back to the start pace so the players get the processor. For a small file that only slows the copy down. A small file should be copied at full speed instead. It is then complete before the players open it, and they can read it as a plain file.

Today Pace throttles whenever plan_.startBytesPerSecond is above zero, startPaced_ is set and the early part is ready. While still inside kStartPaceBoundMs of paceStart_, it sleeps in proportion to the bytes copied. That applies to any file size. For a small file the pacing only keeps the copy unfinished while the players open it. They then treat it as a growing stream when they could just read a finished file. My plan is to choose once, in Start right after size_ is known, whether the start pace applies at all. I store that in startPaced_ only if the plan asks for a pace and the size is at least a new kStartPaceMinBytes of 32 MiB. Pace can then drop its own check of startBytesPerSecond.

This keeps the rule in one place, rather than comparing sizes on every block. The comparison is >=, so a file of exactly 32 MiB is still paced. Whatever else sets or clears startPaced_ later, such as EndStartPace, probably needs a look so it cannot switch pacing back on for a small file. I also extend the CopyPlan comment. Tests should show that a file just under the threshold is never slowed, that a file at the threshold is paced, and that a zero startBytesPerSecond still means no pacing.